The screen headers and sources use a mixed layout style. Braces open on the same line for classes and namespaces, access specifiers sit flush left, and include order and line wrapping vary. They should all follow one project-wide formatting style so that diffs stay clean and reviews focus on content.

The user selection dialog header opens the platform namespace and the TUserSelectDialog class with braces on the same line. It puts public, protected and private at column zero. The sibling headers for the about, reply, solution, main and message box forms do the same. Their sources also differ: one includes platform/Sounds.h out of alphabetical order, some constructor initializer lists are broken across lines, and comments sit two spaces after code. I want one consistent style, probably applied by a formatter configuration rather than by hand. That means braces on their own line for classes and namespaces, access specifiers indented two spaces, closing namespace comments, sorted includes and a fixed column limit.

This is whitespace and ordering only. The declarations, overrides and members must stay identical. A full build plus the existing screen tests should pass unchanged, and that shows no behaviour moved.